When the action list is reviewed before a sync, a deletion shows only its source path and then an empty destination. It does not say which side the item is removed from. Before confirming, users need to see which side loses the file or folder.

ActionReview::Snapshot builds each Item from an action. It fills source from path1 and destination from path2. For a song action, destination is shown as its side. For deletions the struct says destination is empty. So the printed line in SyncRun::PrintActions reads as the source, an arrow, and a dash, which says nothing about the side. The action does record this: its kind is one of kDeleteLeft or kDeleteDirLeft for the left side, and otherwise right. I want a separate deletesFrom field for this, not a destination filled in for deletions. A deletion has no target, so an arrow toward a side would suggest a copy.

For kOpDelete and kOpDeleteDir I pick GetDir1 or GetDir2 from the kind. I take that side's GetRootDisplayName(0), so the side is named the way the sides are named elsewhere. If that dir is null, I leave the field empty, and the printer probably falls back to the arrow form. PrintActions has to print "(from X)" when deletesFrom is set. A test should check that a left file deletion and a right folder deletion each name the right side, and that copies still print an arrow.